The target field in the new-shortcut dialog does not complete paths the way the shell combo's edit field does. Typing a path there does not reliably offer the folder's entries. Both fields should complete paths the same way, so typing a location behaves consistently wherever it is entered.

Today the dialog's target QLineEdit calls SetAutoComplete(FTarget, true, false). TNavShellCombo::SetUpEditField makes the same call, then adds its own textEdited handler. QFileSystemModel reads a folder only when it is asked for that folder by path, and the completer walks the model without asking. So the combo's handler pulls the completer's QFileSystemModel and calls index() on the text up to the last slash, using "/" when the slash is first. The dialog has no such handler, so its completion probably misses folders the model has not loaded yet.

Instead of copying that lambda into the dialog, I'll move the completer setup and the nudge into one shared AttachPathCompletion in a new path_completion header. Both fields then call that. The combo also drops the QCompleter and QFileSystemModel includes it no longer needs. A test should type a folder path ending in a slash into the target field and check that its entries are offered as completions. The root case should get the same check.